The capture tool's commands each handle two shared chores in their own way. Opening the offscreen OpenGL context, printing the "no offscreen OpenGL context" message and closing it again is written out separately in frames, video and check. The interrupt handling is split too: video removes its partial file and kills ffmpeg, while frames forwards the signal to its drawing child. I want one behaviour for these chores across commands: the same message and exit status when there is no context, and the same cleanup rules on Ctrl+C, SIGTERM or SIGHUP. Then a fix or change to either lands everywhere at once.

Today the frames command forks a child per run. In the child, renderRun opens the offscreen host at capturedDrawScale(args), prints the EGL message and returns 1 if that fails, draws, closes the host and returns a status. The parent records the child in the global runningChild. It also installs stopRunAndDie for SIGINT, SIGTERM and SIGHUP. That handler passes the same signal on to the child, waits for it, ends the progress line, restores the default handler and re-raises. The video file has its own handler, removePartialAndDie, which kills ffmpeg with SIGKILL, waits for it, unlinks the partial file and re-raises. check opens and closes the host by hand with the same message.

I am pulling both concerns into shared pieces that every command uses. The first is a drawOffscreen(scale, body) that opens the host, reports failure, runs the body and closes. The second is an interrupt module. In it, cleanUpOnInterrupt(path) installs the handlers with a file to remove, and stopOnInterrupt(pid, signal) records a process to stop first. The video file already points at this split: ffmpeg is stopped before the file goes, so it cannot finish the file after it was removed. For frames I pass an empty path, which probably means no file is removed. I also pass 0 as the signal, which I take to mean that the received signal itself is forwarded to the child. Video passes SIGKILL for ffmpeg. I need to confirm the module treats both of those values that way.

In this file the frame loop becomes renderTimes, a body for drawOffscreen. That flips its result to 1 when every frame was written and 0 after reporting a failure. The write failure now returns 0 directly instead of setting a status and breaking, since closing the host is the wrapper's job. The child exits with 0 when the frames were drawn and 1 when they were not, so the parent's WEXITSTATUS handling is unchanged. A missing context now gets its message from the shared wrapper. It should read the same as before, and that still needs checking. Around waitpid, stopOnInterrupt(child, 0) replaces setting runningChild. Once the wait returns, stopOnInterrupt(-1, 0) replaces resetting it, because a reaped pid may name another process.

There are edge cases around fork. The child inherits the parent's handlers, but no process has been recorded yet at fork time. So a signal in the child should only end its progress line and re-raise, as before when runningChild was -1, and the empty path must not lead to unlinking anything. A signal that arrives between fork and stopOnInterrupt reaches the parent's handler with no child recorded to stop. That window existed before as well. The comment near the wait notes that the child ends its own progress line when the signal reaches it.

Other commands need matching changes. video drops its private handler and calls the shared cleanUpOnInterrupt and stopOnInterrupt. check and bench move to drawOffscreen. check passes scale 1 where it called offscreenOpen() with no argument, so I should confirm that this matches the default. The csignal include goes from this file, and the new headers come in.

Tests should cover these points. A frames run sent SIGTERM to the parent alone stops the child, leaves a clean line and dies by that signal. An interrupted video run leaves no partial file and no ffmpeg behind. A write failure exits 1 after the "cannot write" message. Every command reports a missing EGL context with the same message and exit status 1.